The undo history keeps each section list as chunks shared with the previous step. Every recorded step still costs at least a whole chunk per changed list: an added or deleted task rewrites the chunk around it, and a far move rewrites two. In long lists this is far more than the one id or so that a command actually changes. I want each step to keep only what changed in a list. Undo and redo must still restore exactly what was recorded, report correctly how each list changed, and give an untouched list back as the very same shared list.

Today `UndoHistory` stores each section of a `Step` as a `ChunkList`. Chunks end after ids picked by their own bits. `chunked` shares every chunk the new list has in common with the last list seen, and compares the two lists as memory when the change is not known. `restored` hands back the last list seen when a step has the same chunks, and `restoredChanges` is worked out from the chunks two lists have in common. This is sound, but its granularity is the chunk. One new task copies the whole chunk it lands in, and a move touches the chunk it leaves and the one it enters. Per step, that is a copy of chunk-sized runs of ids, not the id that changed.

Tuning the chunk boundaries can't fix this. Smaller chunks cut the copying but add a pointer and an allocation per piece, plus more work to flatten on every restore. The better shape is to keep each step's list as a difference. A step stores a `ListChange` that replaces one stretch, with only the inserted ids. A move carries no ids, because it takes them from the stretch itself. Each delta is taken against the list of the step above it on the same stack. The top step is measured against the lists last recorded or restored, which the history holds itself. An insertion or deletion then costs one id and a move costs none, whatever the list length. This also lets the chunk types, the `QHash`, the `QSharedData` includes and the chunking helpers go.

The hard part is the chain of neighbours. When a step leaves a stack, whatever was beneath it is now measured against a different list. So undo and redo must re-express the delta of the step moved across, and the new top of the stack it left, against their new neighbours. They must also update the held lists. Changes can reach the lists between calls, not only through `record`. They can even land between an undo and the next step, and the caller may or may not pass a known change for them. When none is passed, the history still has to compare against its held list. That comparison must find the changed stretch even for in-place replacement of a few ids, which is not a single insertion, removal or move. A move from an index to itself is no change at all. An empty list only admits an insertion. A delta with nothing removed or inserted must mean the list is untouched. In that case the restored list should be the held list itself, so the caller can see `isSharedWith` hold.

`restoredChanges` now comes from the deltas rather than from shared pieces. The header comment on it and the class description need rewriting to say so. `SessionState::restore` relies on these changes, so I'll check that its use still matches a single prefix/removed/inserted stretch per section.

The existing test only moves ids in the working list and then undoes in one straight run. It never records after an undo, never redoes, never changes a list between an undo and the next step, and never passes known changes. I'm replacing it with a randomised run over all three sections. Before each operation it makes zero to two changes: an insertion, a removal, a move, or a few ids replaced in place. Half of the insertions, removals and moves are described to the history as known. Then it records, undoes or redoes, keeping its own before and after stacks as the model. Each undo or redo must succeed exactly when the model's stack is non-empty. It must return the state the model expects. Its reported changes must agree with the lists: equal prefixes, equal suffixes and consistent sizes. Any list reported unchanged must be shared with the one it was given.

The test also insists that more than 150 of the 400 iterations actually restore, so the interleaving is exercised rather than skipped. It ends by unwinding every remaining step back to its recorded state.